The wake-source fuzzing only picks wake types from a hard-coded range of 0 to 4, so any wake source type beyond that, up to the EAPOL packet type, is never exercised. Sleep transitions also leave no record of what happened: whether the device was armed for wake, what entering low power returned, or whether a wake was signalled before leaving it. I want every wake type covered, with 0 still meaning none. I also want the sleep path traced so failing inputs can be understood.

Today WakeSources casts ConsumeIntegralInRange<int>(0, 4) to NET_WAKE_SOURCE_TYPE. That literal 4 quietly caps the fuzzed types below the newer ones. Bumping it to another number would just go stale again. So I'll bound the range by the enum itself, NetWakeSourceTypeEapolPacket, which is probably the last type defined, and add a comment noting that 0 is deliberately the "none" value. If the enum gains values later, the upper bound will still need a look. I also need to confirm the enum values are contiguous from 1 up to EapolPacket. Otherwise some ints in the range cast to undefined types, which the harness might still want but I should know about.

In Sleep, the armed flag is currently consumed inline and the EnterLowPower result is discarded with (void). I'll pull the flag into a local and keep the NTSTATUS. Then I'll emit both through fuzzing::Trace, formatting the status as 0x%08X via an unsigned cast. The early return when the device isn't live stays as is. Just before LeaveLowPower, inside the IsInLowPower branch, I'll trace whether platform::device::IsWakeSignalled() reports a wake. I need to check that IsWakeSignalled exists on the platform side and that Trace takes printf-style arguments. Tracing mustn't consume fuzz input, or existing corpora would replay differently.